The simulated host cannot yet host the drivers' rack instruments. Plug-ins that open an instrument get stuck on several things. They cannot list the JTAG ports the host knows. They cannot turn a device into its driver again, or reach a single processor register as an object to read and write. They also get nothing back when they ask for the FPGA workbench. We want the host to answer these calls the way the real one does, so that rack views can run against the simulation, including devices that have no soft core.

Today THostClientAPI offers help lookup, shutdown state and message pumping, but nothing that enumerates JTAG ports. THostJTagChannel::GetPort builds a fresh THostJTagPort on every call, so a channel's port is never the same object twice and cannot be found in any list. THostDevice keeps its FDriver privately and exposes it only through the C++ accessor Driver(), not through dispatch. ModuleObject returns nothing for the workbench entry point. Instruments probably walk port lists, compare a channel's port against them, and ask the workbench for a device's core. They fail at each of these steps.

I plan to keep the port objects in HostState::JTagPorts. GetPort will look up an existing port by name before it creates one, which gives one object per port. The count and index calls then only read that vector, and an out-of-range index gets DISP_E_BADINDEX. Register access goes through a small THostProcessorRegister that holds the driver and an index and forwards GetValue and SetValue to the driver's register calls. I could have added index-taking register methods on THostDevice, but instruments expect a register as its own object. GetProcessorRegister returns nil when there is no driver, when the index is negative, or when the index is at or beyond the driver's register count. GetDriver exposes FDriver through dispatch. THostWorkbench answers nil for every device, because the simulation has no embedded projects.

Beyond this file I need the dispatch IDs, the table entries and the HostState fields, plus AttachChain calling GetPort so that the cable's port is listed. Tests should check three things. First, a channel's port is the same object as the one in the list. Second, a bad port index raises an error. Third, out-of-range register indices give nil while a register in range round-trips its value.